Dumping dates is slow: every date is formatted with snprintf, which costs thousands of instructions a date. A dump formats many dates, so the text should be built more cheaply. The output must stay exactly as it is now, including for negative zones and odd field values.

DateText builds its line with one snprintf call into a 96-byte buffer, using "%04d", "%02d" and "%d" for the fields and the zone and "%s" for the obsolete-form suffix. The format parsing and varargs cost far more than the few digits produced. I plan to append each field straight into a std::string, reserving about 48 bytes, through a small helper that writes what "%0*d" writes. It will live next to the other string helpers, AppendUtf8 and Utf16ToUtf8, and be declared in their header with <cstdint>. Hand-formatting inside DateText alone would not let other dump code reuse it.

The helper has to match printf exactly. A negative value puts its '-' first, and the sign counts toward the width. A width of 0 means no padding, which is how the zone is printed. Values longer than the width are not cut. The most negative value has to work too, so I take the magnitude as unsigned. month + 1 is widened to int64_t before adding. A test should compare the helper against snprintf "%0*lld" over zero, small, negative, multi-digit and INT32 extreme values at several widths. It should also check that the helper appends after text already in the string rather than replacing it.